The colour picker always opens with no title, so when a screen asks for several colours the user cannot tell which one is being chosen. Callers should be able to give the picker a title saying what the colour is for.

Right now QtDialogs::pickColour takes only the initial colour. It calls QColorDialog::getColor with that colour and parent_, and nothing else, so the dialog shows Qt's default caption. Other pickers on the same interface, such as saveFile and pickFolder, already take a title string. Colour and font are the odd ones out. The fix is to add a const std::string& title to the pure virtual in the dialogs interface and pass it through toQString as getColor's third argument. Cancellation keeps working as before: an invalid QColor still gives nullopt.

Every implementation has to follow the new signature. The stub that returns nullopt needs it. ScriptedDialogs needs it too, and it should record the title in its asked_ entry and in the label it passes to take, so a test can check which colour was asked for. Every call site of pickColour also needs a look, because each will need a meaningful title. Tests should assert the recorded title for each colour request.